Several test files each carry their own private copies of the same small helpers. There is the settings accessor for the builder's application settings, a recursive search of the QML visual tree by object name, and a way to get an item's centre in scene coordinates. The start-up test, the dialer test and the QML frame test all repeat some of these. The copies are starting to differ: one guards against a null root and another does not. The tests should rely on one shared, consistent set of these helpers. That way a fix or behaviour change happens in one place, and new tests don't copy the code again.

Today the start-up test defines, in its anonymous namespace, an appSettings() that builds a QSettings for "Harlo" / "Velmora Viviza builder 3.0". init() clears it so every run starts fresh. The same file has a findItem(QQuickItem*, QString) that walks childItems() recursively, and canvasFrameHasItsRowsAndMenu and screenshotOfTheEditor use it to find toolBar, statusBar, sceneMenu and controlArea. The dialer test has its own findItem, and that one doesn't check for a null root. It also has a centreOf. The QML frame test has a third findItem, which takes a QObject root. It has a centreOf and a local CloseRecorder too.

The cause is plain duplication. Each test grew its own helper, and the copies have already drifted apart. The start-up version returns nullptr when the root is null, but the dialer version would dereference it. The test support unit already exists with a TestSupport namespace, holding modelOutline and similar, so that is the natural home. I'll move appSettings, findItem and centreOf there, along with itemsOf and saveWidget that other tests need. In this file I'll include support/TestSupport.h, delete the local appSettings and findItem, and qualify the calls as TestSupport::appSettings() and TestSupport::findItem(). Qualifying explicitly, rather than adding a using-declaration, keeps it clear where the helpers come from, now that another test keeps a similarly named local one.

The shared findItem has to keep the null-root tolerance this file relied on. It should iterate an empty list when pRoot is null, so callers that pass qobject_cast results get nullptr rather than a crash. The QML frame test's variant takes a QObject* and casts inside it, so its signature doesn't match the shared one. Rather than widen the shared one, I'll rename that local helper to findItemBelow, so it no longer shares the findItem name with the shared helper. Its CloseRecorder moves to its own support header. In the dialer test I'll drop both local helpers and qualify their uses.

The settings organisation and application strings have to stay exactly the same. If they don't, init() would clear a different store and stale settings would leak between test cases. I also need to check that the support library links against the quick and widgets modules it now pulls in, since WWidget, XmlWriter, QComboBox and QQuickItem are included there.

No new test is needed. The existing tests pin the behaviour down. init() must still start from cleared settings. canvasFrameHasItsRowsAndMenu must still find all four named items and compare their geometry. The screenshot test must still locate the rows, and the dialer mouse tests must still click key centres correctly. Those tests compiling and passing unchanged shows the shared helpers behave like the old copies.